Saving a config loses an agent's engines table when that table is empty. On reload, the agent has no engines map at all, where it had an empty one before saving. Loading already treats "empty" and "none" as different, so save followed by load should return exactly what was loaded.

In MarshalTOML, the per-agent loop sets hasEngines only when agent.Engines is present and non-empty. An agent whose Engines holds an empty map is therefore treated as having no engines. Depending on the other fields, it gets only a bare [agents.x] header or nothing about engines at all. The loader distinguishes the two cases (the existing EmptyEnginesTableDiffersFromNone test checks that), so the round trip changes the value. The fix is for hasEngines to test has_value() alone. The header-skipping rule still works unchanged: a present engines table, even an empty one, defines the agent. I'm assuming the code further down writes the [agents.x.engines] header even when there are no entries to put under it; I still need to check that.

For the test, I'll load, save and reload several cases and compare with equality. The cases are: an empty engines table alone, with engines_disabled, next to an override, an empty override alone, and a bare agent. The empty-override case needs checking too, because overrides go through the same header logic.